The preset, channel-name and link dialog test fixtures call the shared test application setup in their constructor body. By then their widget members have already been built. The Qt application must exist before any widget the fixture owns is built, so these tests do not depend on construction order or on another test having created the application.

Right now PresetDialogs calls testApp() in its constructor body, followed by dialogs.CreateAll(). C++ builds data members before the constructor body runs. So services, host and the EditDialogs member dialogs are all constructed before testApp() is reached. Any of them that builds a QWidget, or touches Qt state that needs an application, does so with no QApplication present. At best that works only by luck, for example when an earlier test already created the application. ChannelNameList and LinkDialog have the same problem with their dialog and operation members.

I could move the widget members behind pointers and create them after testApp(). A simpler fix is to hold testApp()'s result in a QApplication& data member declared first in each fixture. Declaration order then guarantees it is initialised before every other member. The constructor keeps only CreateAll(). testApp() probably hands back one shared application, so a reference member is enough. I will add a comment saying it must come before any widget, because reordering members silently brings the bug back. A test should show that each fixture constructs and runs when it is the first test executed.